Every commit to the store pays for several syncs because the store runs with a rollback journal. That journal mode was chosen only because compaction replaces the store file by rename, and a write-ahead log left beside the file would then belong to the old file. We want the store to use write-ahead logging where the file system allows it. Compaction must still produce a correct store that keeps every committed row, and it must never pair a stale log with the compacted copy.

Today CompactStore exports a copy and closes the connection. If a "-journal" file sits beside the store, it removes the copy and fails. Otherwise it renames the copy over the store. That is safe only because the connection forces journal_mode=DELETE. Once the connection switches to WAL, the picture changes. Rows committed since the last checkpoint may still sit only in "-wal". ExportTo reads through the connection, so those rows probably reach the copy. But the old "-wal" and "-shm" would still lie beside the renamed copy, and the next opening would replay frames of the old file onto it. So, after the export and before closing, I run a truncating checkpoint through the connection. I keep its result code and error text, because after Close the text is gone.

I don't simply delete the log, because a reader may still hold part of it. The checkpoint reports frames it could not copy, and that counts as failure. After close, I refuse the replace when the checkpoint failed, when "-wal" exists and is non-empty, or when a "-journal" remains. In each case I remove the copy and give a message that names the checkpoint failure where there was one. Only on the replace path do I delete the empty "-wal" and "-shm" before the rename. The test should write rows that stay only in the log, then compact. It should then find all rows, a passing integrity check, and a log that is not the old one.